MIDI files carry key signatures, but the reader drops them and the writer never emits them. A song's key is lost when a MIDI file is imported, and exported files have no key either, so notation software opening them shows everything in C major. Key-signature meta events should be read into the event model and written back on export.

Right now the MIDI header knows meta types for track name, end of track, tempo and time signature. A key-signature meta event is therefore neither read nor written. The fix is to give MidiEvent two fields that hold the key as a program can use it: the count of sharps as a signed byte, with flats negative, and a minor flag. Storing these is better than keeping the raw meta bytes. The importer and exporter can then work with the key directly, the same way TimeSigNumerator and TimeSigDenominator already hold the time signature in decoded form. Both fields default to zero and false, and the defaulted operator== picks them up without more work.

The reader should fail on key data shorter than two bytes and read the first byte as a signed value. The encoder should write the two bytes only when the sharps lie within -7 to 7. Anything outside that range is no key, so it writes no event and its delta carries over, just as a time signature with no note value does. The EncodeMidiFile comment needs to list this. Tests should check a round trip for sharps, flats and minor keys, check that an out-of-range value is skipped without moving later events in time, and check that a short key event is rejected.